TIFF heightmaps stored as 32-bit integers or 64-bit floats are squeezed into single-precision floats when read, so large or finely spaced elevations lose digits. Readers should hold such values exactly, and a no-data value should be compared in the samples' own type.

Today start_grid takes a bool `floats` and gives a grid either a float buffer or a 16-bit buffer, nothing else. The TIFF reader's sample_at returns a float, so u32, i32 and f64 samples all pass through float and get rounded. A float carries about 24 bits of mantissa, which is too few for 32-bit integers or for doubles. The grid needs a third buffer kind, f64. A second bool would be awkward, so I'm replacing the bool with a small enum, GridValues, that has u16, f32 and f64. start_grid then computes the byte count from the kind, uses `place` or a fresh buffer, and stores the pointer in the matching member.

Several other places have to change with it. Grid gets an f64 member. release_grid must free and clear that member. The measurement code becomes a template so it works on any value type. The HGT and EXR readers switch from `true` to GridValues::f32. The TIFF reader chooses the buffer from the sample type. Tests should check that a u32 value above 2^24 and an f64 value read back unchanged, and that an integer no-data value outside the type's range voids nothing.